Importing vCard birthdays that have no year gives poor records. The importer takes the chosen text template and strips the age out of it. That can leave broken text such as "wird heute alt", and the record is written with a date that has no year, which the reader may not handle as a yearly birthday.

Such a person should show up every year on their day, including 29 February in common years, with no message, no age and no stray year. The text should read naturally whichever shipped template is chosen.

The duplicate check and the preview need the same care. The check should match whole names on the days the reader reads. The preview should show the age at the next birthday, the year-less date, and how many cards have no birthday.

Today `append_vcard_birthdays` takes one `TextTemplate` and the person list. For a birthday without a year, it writes `<date=01.03.>` and removes the age placeholder from the text. The record ends up as "Bald: Jörg Müller hat <days_before_event_text> am <event_d.mmmm> Geburtstag". That works for a plain template, but the shipped templates carry more around the age, such as "Jahre", "alt" or the birth date. Cutting out one placeholder leaves fragments a reader would notice. I also doubt how the reader treats a yearless date. It may not fall due every year, and 29 February is a further risk. I have not checked the reader, so both points are probably true rather than known.

Instead of editing the text, I want to choose the text. The function gets the whole template list and the chosen position. When a person has no year, it falls back to a template that does not use the birth year, or to a built-in one: "hat <days_before_event_text> Geburtstag (<event_dddd>, <event_d.mmmm>)". `year_less_template` decides this, and `uses_birth_year` says which texts depend on the birth date. Those are `<years_after_date>`, `<full_years_after_date>`, the birth date with year, the weekday of birth and `<days_after_date>`. The event placeholders do not count. An uppercase lookalike is not a placeholder, so it must not count either. Stripping more patterns would be the obvious extension of the current code, but every new template would keep growing that list.

For the date I write a real year, 1904. It is a leap year, so 29 February stays valid, and the reader gets a full date it already handles as a yearly event. Because the chosen text never refers to the birth year, 1904 never shows up. `vcard_record_date` produces "03.02.1904", while `vcard_birthday_text` still shows "03.02." to the user.

The duplicate check (`vcard_candidates`) must follow this. A record dated 1904 has to match a yearless person on the same day. The older "08.08." records should still match a person with that day and a year. Names must match as whole words: "Anna" inside "Annalena" is no match, but "Berg" inside "Annalena Berg" is. The date tag must be read the way the reader reads it, with spaces and any capitalisation. A `<group=…>` tag and text outside a record must not count as the name. The preview also gets an age column, "Alter am nächsten Geburtstag", filled by `age_at_next_birthday`. That age is for today's birthday when it is today, the coming year's once the day has passed, and empty without a year. Someone born 29 February has their birthday counted from 1 March. The status line reports how many cards have no birthday.

The tests should load the shipped templates and go through every position. For each, they import a person dated 3 February and one dated 29 February, both without a year, and list the file on several days:
- the day itself in 2027 and 2030,
- three days before and the day before,
- 1 March 2027 and 29 February 2028.

Each listing should show exactly one text with no message. That text must contain the expected distance and "Geburtstag", and must not contain "alt", "Jahr", "1904" or "12". 4 February must list nothing. One exact full text pins the fallback wording.

A second test runs every person from the sample vCard exports through the first shipped template. On each birthday, it checks the name, and checks the age only where a year exists.

The existing end-to-end test and the form test need the new signature. They also need the new expected output: the 1904 date, the fallback text, the age column, and the status count.